Several settings behaviours need fixing and pinning down with tests. Defaults live in two places: the settings struct and the loader. A fresh settings object can therefore disagree with one loaded from an empty store. Hand-written values that contain a comma, such as "CRANE,HAWK", come back wrong and are rewritten on save. Secrets that earlier versions left in the plain settings file never move to the keyring. Every save also writes each secret to the keyring, even unchanged or empty ones. Each value should read exactly as written, and secrets should move once. The keyring should be touched only when a secret actually changes.

Right now `TSettings` carries its own in-class defaults (`irLogPort = 2333`, `srPath = "Ravlin"`, `irEquipmentPanelWidth = 300` and so on), while `Read_Registry` applies its defaults when a key is missing. Two copies can drift apart. The comment texts `srComment1`..`srComment5` have no in-class value at all, so a default-constructed object probably holds empty comments where a loaded one does not. The existing corrupt-file test also has a flaw of its own. It builds its bytes with a hand-counted length of 56, but by my count the literal holds fewer bytes than that, so the test reads past the end of the string.

The comma problem comes from QSettings. It reads an unquoted value with a comma as a string list, and converting that to a string does not give back what the person typed. A later save then writes the list back out in QSettings' own format. A quoted value like `"Smith, John"` reads as one string without its quotes. Values like `a,"b,c"` mix both forms. The fix on the settings side is to go back to the raw file text for any key that QSettings typed as a list, and to store that text as the single value before anything saves. This covers the user file and the system-wide files. The tests have to show the text surviving both the first read and a rewrite of the file.

I'm writing the tests as tables of cases, using member pointers into `TSettings`, so one loop checks all of them. A small helper writes raw bytes into a sandbox file and creates the directory first. For the keyring I subclass `MemorySecretStore` into a counting store that records each `write` and `remove` by key. Its `keepsAcrossRuns` answer can be switched. That is enough to observe keyring traffic without a mocking library, and it lets one test run both with and without a lasting keyring.

The migration test has to reflect what earlier versions left behind. It mixes old section spellings (`DeskTop`, `vexaserver`) with canonical ones. It includes a secret that lands in `carried` (`vexaServer/DBPWord`) rather than a named member. It also has plain values beside the secrets, which must survive. With a lasting keyring the secret texts should leave the file. Without one they must stay, or the next run loses them. In both cases the secret still has to be readable from the store for the current run. The test should also prove the move happens once. After clearing the call log, a fresh load and save must cause no keyring writes or removes.

The changed-only rule needs its own test. A load and save with nothing edited must make no calls, including for secrets that are empty. Setting `srPnpAPIKey` and clearing `srQRZKey` must produce exactly a write of `Desktop/APIKey` and a remove of `Desktop/QRZKey`, in that order. A repeat save must then make no calls. This means the loader has to remember what it read from the keyring so the writer can compare against it.

Alongside the tests, the header loses the in-class defaults of its stored values and gains a constructor that applies the same table the loader uses. The test for that checks a fresh object against a loaded one, with spot checks of known values. The store reader handles comma values, and secret handling moves behind `setSecretStore`. I also fix the corrupt-file literal so its length comes from `sizeof` minus the terminator, which keeps the embedded zero byte.